Aggregating a pivot is slower than it should be when the row and column fields have only a few distinct values. Every fact row costs a hash-map lookup to find its group, even though the number of possible group codes is small enough to look up directly. The scan is the hot loop of every pivot refresh, so this overhead shows up directly in how responsive the view feels. Small cubes should aggregate faster, and the results must stay exactly as they are today.

Today `Groups::slot` calls `slotOf.emplace(code, ...)` on an `unordered_map<uint64_t, uint32_t>` for every kept row. On first sight of a code it appends the code to `codes` and grows `accumulators` by one block of `measures`. A group code is a mixed-radix number over `m_fields`, so every code lies below the product of the radices. `prepareFields` already multiplies the radices, but only into a `long double` and into `m_columnSpace`. That means the total code space is never kept as an integer I can size an array from.

I plan to keep that product in a new `m_space` member. When it is at most 1 << 18, `scan` fills a per-thread `denseSlotOf` vector with a sentinel, and `slot` indexes it directly. When the vector is empty, `slot` falls back to the map as before. Slots are handed out in the same first-seen order, so `codes` and `accumulators` keep their layout and nothing downstream has to change. I prefer this to tuning or pre-reserving the hash map, because a flat array of 32-bit slots removes the hashing entirely. At the cap it is about a megabyte per thread.

Some edge cases need care. `m_space` is a `uint64_t` product and could wrap when there are many large fields. I need to check that the existing `long double` bound in `prepareFields` rejects those cases before `scan` runs. Otherwise a wrapped small value would wrongly select the dense path. Also, in the dense path `slotOf` stays empty, so I still need to look for any code that merges or reads `slotOf` directly instead of going through `codes`. Tests should compare pivot results on a small-space cube and a large-space cube with filters and several measures, including distinct counts. They should also check results across multiple scan threads.